When the playlist window's OK arrives while an error box is up, the edit has to survive. The edited list should be taken over once the box closes. The list window should then hide and the main panel become usable again, instead of the edit being lost or the panel staying disabled behind a hidden list.

I'm adding a window test for a message that arrives while a message box is up. The setup adds a file that is not a real wave file and opens the playlist from the wave player. While the list window is shown, the panel is disabled. Pressing play on the bad file raises an error box. Just before that box's OK is pressed, I post kMsgListEdited to the wave window, which is what the list window's OK does. Because the box runs its own modal loop, the message is handled while the box is still up. The player code probably defers or drops work during the box, so the edit needs to be applied after the box closes, not lost.

The test should pin down both visible effects within a pumped wait. The list window ends up hidden and the panel ends up enabled. Checking only one of them could miss a half-finished takeover. I use MessageBoxWatcher's BeforeOk hook so the post happens while the box is still modal. Then I wait for at least one box so I know the error path ran. The player's handler for kMsgListEdited still needs a look to see where it defers the takeover.